The main window can open a deck only from the command line. The Open button does nothing yet, and files dropped onto the window, the page area included, are ignored or shown as raw text. Users want to choose a deck in a file dialog or drag one in from a file manager, and have it load.

Today the form binds click handlers for Shuffle, OK, Back and the others, but ButtonO has no handler. Nothing on the window accepts dropped files. On GTK, the web view takes a dropped file itself and shows its text. I declare ButtonOClick and FormDropFiles in the header and add an OpenDialog1 member. The dialog is made lazily at the first Open, because the platform chooser is slow to build and would delay start-up. Keeping it alive means it remembers the last confirmed name. When settings_.FileName names an existing file, the dialog is pre-filled with it.

For drops, I enable DragAcceptFiles in FormCreate and bind wxEVT_DROP_FILES. I also route file drops on the view to the form, so the page area behaves like the rest of the window. A drop with zero files, such as links that name no local file, must load nothing. Only the first file is opened.

Press has to use HandleWindowEvent. Otherwise an error thrown by Open, started from a key, leaves the key untaken and the focused button gets pressed twice.

Tests should cover:
- the answer hook for Cancel and for a confirmed name;
- pre-filling;
- a real drag from outside onto the page area.